When a save to the certificate database fails on the disk (an I/O error or a full disk), the change may already sit in the database's log. The next start then sees it, but the running program reads the database without it. Certificate folder recovery and a failed renewal decide which files to keep from what they read, so they can restore the old certificate files while a later start finds a row pointing at the new ones. Until the outcome is known, both sets of files should be kept, and the user should be told why.

Today `Statement::step` turns any result other than a row or done into a `DbError`, and nothing remembers what kind of failure it was. When `insert_new_row` fails, `store_new_certificate` calls `undo_cert_files` straight away, on the assumption that no row knows the new files. `settle_folders` likewise trusts `folder_owners` to say what the database holds. That assumption breaks in WAL mode. If the commit's frames were written but the sync failed, the log can hold the commit. The next open replays it, while this connection goes on reading the file without it. So the failure leaves the connection in a state where its reads are not the truth the next start will see.

I want the connection itself to record that state. The record has to survive moves of `Database`, so it goes in a heap object owned through a `unique_ptr`, the same way `m_work_limit` is held for the progress handler. Statements carry a raw pointer to it, set in `prepare` and in `execute_script`'s loop. In `step`, a result whose primary code (the low byte, so extended codes like `SQLITE_IOERR_FSYNC` count) is `SQLITE_IOERR` or `SQLITE_FULL` marks it unsettled. What clears it is a commit that actually reached the disk. `sqlite3_wal_hook` fires exactly then, and a later commit replaces whatever the failed one left in the log. I only count commits to the "main" schema, since an attached database settles nothing here.

Registering a WAL hook has a cost: it replaces SQLite's built-in autocheckpoint hook. So my callback has to checkpoint once the log reaches 1000 frames, which is SQLite's default threshold, or the log would grow without bound. I could reopen the connection after a failure instead, but that would throw away connection state and still not say what the earlier reads meant. Polling the log size would be guesswork. A journal-mode rollback file would not fire the hook at all. This probably only matters if the database is not in WAL mode, where the flag would stay unsettled until a reopen; I still need to check how the database is opened.

Callers then ask `reads_settled()`, which also returns true for a moved-from connection. `settle_folders` should refuse to settle pending or set-aside folders while reads are unsettled. It returns `not_settled` with a message saying both sets are kept until a write succeeds or the next start. On the renewal side, `store_new_certificate` should stop undoing files blindly. It should first close the job log, because that commit may itself settle things, then run `settle_certificate_folder`, and only then finish the job with the error. Where it applies, `failure_path` should do the same under the database lock. When settling cannot decide yet, the error detail gets a note that the old and new files are both kept.

Move semantics need care. The hook context is the heap object, so moving the `unique_ptr` keeps the pointer valid. The move constructor and move assignment must transfer it alongside `m_db`, and `Statement`'s moves must transfer its pointer too. A null `sqlite3*` gets no hook.

Tests should inject a sync or write failure (a fault-injecting VFS probably works) and pin down several things. After the failure, `reads_settled()` is false. A later successful commit makes it true again. `settle_certificate_folder` keeps both file sets and reports the undecided-save message meanwhile. Extended I/O codes count, and ordinary constraint errors do not. Automatic checkpointing still happens past 1000 frames.